Send by E-mail has two problems. First, the attachment PDF is written into a hidden cache folder unless a mail folder is set, so users can't find the file afterwards. Second, the mail handoff only counts as failed if the mail program can't be launched at all. If the launcher starts but then exits with an error, nothing is reported and the user thinks the mail went out. Without a configured mail folder, the PDF should go where exports go. A failure reported when the program ends should still offer to show the folder. The window should stay responsive while waiting.

Right now `mailFolder()` returns the MailFolder setting if it is set. Otherwise it returns the writable cache location plus "/outgoing", which nobody browses to. `sendByEmail` writes the PDF there and then calls `m_mail.send`. That ends in a detached start, so the only failure it sees is "couldn't spawn". When that happens it asks whether to show the folder and returns false. An xdg-email that runs but fails is counted as success. The fix for the folder is simple: pass the document in and fall back to `exportFolder(document)`. That function already picks the last export folder, then the document's own folder, then the last document folder.

For the failure case I need the launcher's exit status, and I can't block the UI waiting for it. So `send` becomes callback-based. The launcher runs a parentless QProcess, so the mail program survives if we quit. It reports success only on a normal exit with code 0. It reports false on FailedToStart or when the program isn't found. `sendByEmail` then gives a closure that shows the same question and calls `showFolder` when the answer is yes. The closure captures the launcher by reference, so the launcher guards the callback with a weak_ptr liveness token. That way a late result after the launcher is destroyed does nothing. `sendByEmail` now returns true once the PDF is written. False means only that writing failed, and the header comment needs updating to say so. I should still check other callers of `mailFolder` and `send`.

Tests should cover several things. The attachment lands in the export folder when MailFolder is unset. No message appears before the result arrives. Calling the callback with false produces exactly one message, and with a yes answer it shows the export folder. Calling it with true produces nothing. A separate launcher test should run true, false and a missing program, and check that each reports once with the right result.